The two per-frame benchmarks, the plain frame loop and the whole-show run with the schedule, are near-identical copies that have drifted apart. Each hard-codes the show length of 333000 ms on its own, and only one wraps back to the start when it passes the end. I want one shared body with a single source for the show length, so the two runs stay consistent and future edits touch only one place.

Today `FrameLoop` enters the show directory without checking the result, starts the engine without the schedule, and steps 17 ms per frame, wrapping at 333000. `WholeFrame` checks `enterShowDir` and calls `SkipWithError` when there is no generated content. It then starts the engine with the schedule and steps 33 ms with no wrap, and its iteration count is 333000 / 33. The console setup, the timing vector, `drawFrame`, `reportPercentiles` and `vrlShutDown` are the same in both. So the only real differences are whether the schedule is used and the step size, yet the show length is written out twice.

I'll add `timeFrames(state, withSchedule, stepMs)`. It skips with the same error only when the schedule is wanted and the content is missing. The run without the schedule stays tolerant of missing content, as `FrameLoop` is today. Both benchmarks become one-line wrappers, and both wrap with `% kShowEndMs`, which I define once so `WholeFrame`'s iteration count (`kShowEndMs / 33`) comes from it too. Making the wrap uniform is harmless for `WholeFrame`: its last position is below `kShowEndMs`, so the modulo never fires there. Keeping it means any later change to the step or count can't push frames past the show's end. Adding parameters is simpler than templating on the step. The check worth making is that `FrameLoop` still runs without generated content, and that `WholeFrame` still skips cleanly with the same message.